The tracing header and its implementation file don't match the project's formatter style. The macro's line-continuation backslashes sit in a wide column, and the constructor initializer list, lambda brace and wrapped string concatenations are laid out differently. Reformat so the formatter check passes, with no behaviour change.

Right now MUP_TRACE_SCOPE pads its continuation backslashes out to a far column. The formatter wants them aligned just past the longest backslash-continued line of the macro, which is the static Site declaration. The macro still expands to the same static Site plus the const Scope, both named with MUP_TRACE_JOIN and __LINE__, so nothing changes at compile time. This is purely whitespace, driven by the formatter config. Editing by hand would only drift again, so I'm running the formatter over the trace sources rather than tweaking columns myself.

In the implementation file the same pass breaks the Site constructor's initializer list onto one line per member with leading commas. It also puts the percentile lambda's opening brace on the same line and re-indents the wrapped "+" continuations in writeChromeTrace. Tokens stay identical everywhere, so no new test is needed. The check is that existing trace tests still pass and the formatter reports a clean tree.